The enum that tells ReadAllBytes what a file holds, and so how large it may be, is named FileKind. "Kind" is vague: it reads like a file type or a filesystem kind, and this enum is really about content (music, sound, texture, font, saved). It should be renamed to FileContent everywhere, with comments and tests using the same word.

Today MusicObject::Load resolves the path and calls IO::File::ReadAllBytes with IO::FileKind::Music. Its comment also points readers to FileKind.h for the size limit. The header declaring ReadAllBytes includes engine/core/FileKind.h and takes a FileKind::Enum kind parameter. Its comments talk of a file "larger than its kind needs" and of saved files being "of the saved kind". Once the enum becomes FileContent, with its header as FileContent.h, this file's call and its comment both have to follow. Nothing in MusicObject::Load changes except those names: the ResolveForRead call, the ReadResult handling and the Unreadable check all stay as they are.

I could keep FileKind as an alias to save on edits, but a half-rename would leave two names for one idea. So I rename every caller: textures, typefaces, WAV data, saved files and the tests. The test about oversized files also gets its name and comments moved to "content". The tests themselves only need to compile against the new name and go on checking the same size limits and messages. Other callers elsewhere still need a look so none keep the old include.